In the cleanup results view, the rule list beside the item pane always opens at one fixed width, whatever the rule titles and sizes are. When titles are long they get cut off, and when they are short the list takes more room than it needs. The list should open as wide as its titles and sizes need to show in full, staying within its existing minimum and maximum width and leaving the item pane its least width. This should hold again when new results arrive. Once the user drags the divider, their chosen width must stay.

Today the constructor of CleanupResults sets the rule list's minimum and maximum width to 260 and 380. It then calls split_->setSizes({300, 10000}) once. The list therefore opens at a fixed share, chosen before any results are listed and before the splitter has a real width. Nothing adjusts it afterwards, so the width does not depend on the titles it shows. I want to size it from content instead. RuleList gets a fittingWidth() that adds the content's size hint width, the vertical scroll bar's hint and twice the frame width. I count the scroll bar always, because it takes its room from the rows once they grow taller than the list.

The fitting has to run when the split view's width is real. It also has to run when the list's contents change. The event filter already reacts to the holder's resize, so I call a new fitRuleList() there. refreshResults() is where the list is rebuilt for new results, so I call it there too. The two bounds become named constants, so the same numbers serve setMinimumWidth/setMaximumWidth and the clamp. The old setSizes call goes away.

The edge cases are these. If the splitter hasn't been laid out, the room (width minus handle width) is zero or negative, and I return without doing anything. The wanted width is clamped to the bounds. It is then reduced so that room minus itemPane_->minimumWidth() still fits, but never below the narrowest bound, because the list's own minimum wins anyway. Once the user drags the divider, their choice must stick. I connect QSplitter::splitterMoved to set ruleListSized_, and fitRuleList bails out while it is set. splitterMoved is emitted only for user moves, not for setSizes, so my own sizing won't latch the flag. The header needs the flag and the method declaration.

A test should pin down several things. The list width follows fittingWidth within 260–380. It stays at 260 when the titles are narrower or the window is tight. It refits when new results with longer titles arrive. After a simulated divider move, resizing or relisting no longer changes it.